When a buffered map is read into a record, each string or bytes key is matched to a field by name lookup that probably scans the record's fields every time. For wide records this repeated lookup is slow. Name-keyed field resolution should be quicker, with unchanged results.

Today `BufferedMapAccess::next_field` takes the key at `pos_`, advances, and for a `std::string` or `BufferedValue::Bytes` key calls the free `find_field(spec, name)`. That is probably a linear walk over the spec's fields per key, so a map with n entries costs about n times the field count. Integer keys go through `field_at` and are already direct, so I leave that path and the refusal for other key types as they are. Rather than rewrite `find_field` itself, which other callers may rely on and which has nowhere to keep state, I give the access object its own lookup helper. It is built or warmed against the spec and reused for every key the access yields, still taking `spec` so it can build lazily or check that it matches.

The string and bytes branches must go through the same helper so the two key forms resolve identically. An unknown name must give the same `NextField::lookup` result as before. The new member needs setting up in the constructor. I should also check whether other `find_field` call sites want the same treatment. Tests should pin down out-of-order keys, bytes keys matching string keys, unknown and repeated names, and a record with many fields.